The folder-move dialog builds its own OK, Cancel and Help buttons, their wiring and the layout around them, and so do several calendar dialogs, each slightly differently. Some put a gap between the fields and the buttons and some do not. The buttons should look and behave the same in every one of these dialogs: OK is the default button, Cancel closes the dialog, Help opens that dialog's help page. Object names stay as they are, and the folder dialog's OK stays disabled until a folder is chosen.

Today TFolderMoveForm creates three QPushButtons by hand: MoveOKButton, MoveCancelButton and MoveHelpButton, with captions wrapped in tr(). It makes OK the default and then disables it. It connects Cancel to reject and Help to a lambda calling showHelp(m_helpContext, this). The tree goes straight into a QHBoxLayout with stretch 1, with no spacing before the button column. The calendar move, repeat and create-meet forms repeat this almost word for word, but two of them add 8 pixels of spacing. The copies have already drifted apart.

I am moving the button creation and the dialog layout into shell's WindowParts, next to coolBar and the other shared pieces, and calling them from all four dialogs. I keep creation and layout as two calls rather than one "build whole dialog" call. Each form still owns its fields layout and decides what OK does: here it is accept, elsewhere a validating slot. This form also needs to disable OK between the two steps. The tree goes into a zero-margin QVBoxLayout because the layout helper takes a QLayout, not a widget. The Cancel and Help connections and the HelpViewer include leave this file. The help lambda now captures the context passed to the constructor instead of reading m_helpContext, so I should check that the value is the same. The shared helper uses plain literals for the captions, so this form loses its tr() wrapping, and that needs a look if a translation exists.

A test should check four things. The three object names are unchanged. OK is the default and stays disabled until currentChanged selects a valid folder. Cancel rejects. Help calls showHelp with the given context. The new 8-pixel gap is the one visible change here.